The user-warning functions (showMessage, showFatalMessage, the replaceable message handler and the application title) live in the image viewer window's header and source. Code that only needs to warn the user, like the header-probing code, must include the whole main-window header to get them. Move the messaging into its own small module so that such code can depend on it alone. The behaviour of the warnings must stay the same.

Today the image viewer's source holds a function-local static MessageHandler. showMessage(const QString&) passes the text to that handler if one is set, and otherwise opens a QMessageBox::warning titled with applicationTitle. The const char* overload translates the text in the "ImageViewer" context first. showFatalMessage shows the message and then calls std::exit(0). setMessageHandler swaps in a new handler and returns the old one. The declarations, applicationTitle and the std::function alias all sit in the viewer header. So any file that wants to raise a warning, such as the one that includes headerprobe.h, pulls in QMainWindow and the viewer class with it.

I'll move all of this, unchanged, into a messages module. The viewer header includes messages.h so the existing callers keep compiling. The viewer source then drops its QCoreApplication and cstdlib includes. The other file switches its include to messages.h. The "ImageViewer" translation context should probably stay as it is, so that existing translations still match. Tests that install a handler through setMessageHandler should pass without changes. It's worth confirming that a test still sees the warning text through the handler, and that clearing the handler brings the box back.